Test snapshots are scattered: some go into the system temp folder, some into folders relative to wherever the tests run, some beside the test program. The token-colour gesture test can also fail on a clean machine, because nothing creates its snapshot folder. All snapshots should land together in one predictable place.

Right now `TokensAreDrawnInTheirColours` builds its path inline as `temp_directory_path() / "textview-gestures-snapshots" / "tokens.png"` and passes it to `UIRenderer::writeViewPNG`. It never creates that directory. The sibling gesture files do create it in their local `snapshotPath` helpers, so this test probably passes only when one of them has run first. On a fresh run, or when it is filtered to run alone, the `ASSERT_TRUE` on the write can fail. Other suites write to cwd-relative folders like "uikit-controls-png/", or under an exe-relative "snapshots" folder, and each does it in its own way.

Rather than add one more `create_directories` call here, I am routing every suite through a shared `snapshotFile(folder, name)` in tests/support. The per-file `snapshotPath` helpers become one-liners over it. I need to confirm it creates the folder and appends ".png". For this file the folder is "textview_gestures" and the name is "tokens". A useful check is that this test writes its PNG successfully when run on its own against an empty output tree.